With a large record file open, the program holds a lot of memory for the database page cache. Most of that is wasted, because the operating system already caches the file. The resident footprint should shrink while draws and the register's grid stay fast. A quick check on open should still catch broken pages before any draw begins.

Right now RecordDbOpen sets PRAGMA cache_size = -16384, which is a 16 MiB page cache per connection, next to synchronous = EXTRA and cell_size_check. The comment above the quick_check(1) in the full open path also says that the check reads every page once and so warms the page cache for the draw's random reads afterwards. That argument only works if the cache can hold the whole file. For a large file it cannot, and the 16 MiB stays resident anyway. The pages a draw and the register's grid actually return to are few. Everything else can come from the system's page cache, which the program does not pay for in its own memory. So I'm cutting the cache to -4096, which is 4 MiB.

I'm keeping the quick_check for its real purpose, finding a broken page at open instead of halfway through a draw. I'm dropping the cache-warming claim from its comment, since with the smaller cache it no longer holds. The synchronous and cell_size_check settings stay as they are. A test should confirm that cache_size reads back as -4096 after open. It should also confirm that a corrupted page still makes the full open fail.